When the line probe tries a Modbus RTU request right after other traffic, such as a text request, a stream it listened to, or a device still sending, the instrument can take the frame as the tail of those bytes and ignore it. Modbus models then go undetected. The probe should leave the line properly quiet before such a frame, so that models which are present get recognised reliably.

LineExchange already has quietFor, which waits until nothing has been written or received for a given silence. It is meant for the gap between frames and has no upper bound. If the instrument keeps sending, or stray bytes keep trickling in, it waits indefinitely, and whatever arrived stays in the input, where the reply parser would see it. For the probe I need a different wait. It should hold until the line has been quiet for a given time, give up after a limit so a chattering device cannot stall the probe, and then discard what came in.

I loop on m_port.nsecsSinceTraffic. Instead of sleeping, I wait for one more byte with the remaining time rounded up to whole milliseconds, so new traffic wakes me and I re-check. I stop once the remaining time is zero or less, or once the elapsed time reaches the limit, and I always finish with discard(). The probe side computes the quiet from quietCharacters and the baud rate, and it puts CRC-checked groups before the text groups. A test should pin three things: the wait returns early on an idle line, it stops near the limit under continuous bytes, and the input buffer is empty afterwards.